Two tools, the X11 screenshot writer and the headless editor picture dump, each carry their own copy of the code that encodes RGBA pixels as PNG. The byte-writing helper also lives in the FX program/bank file code, where it does not belong. These tools should share one place that writes a picture as a PNG file, whole or not at all. Then the two copies cannot drift apart, and the FX code stays about FX files.

Right now WriteScreenshot runs stbi_write_png_to_func with its own append lambda and then calls WriteFileBytes from fx_file. The headless editor's PngBytes does the same encoding with a second lambda. Its caller then writes the bytes through host::WriteFileBytes. WriteFileBytes is only a thin wrapper over WriteWhole in output_file, so it belongs in output_file next to WriteWhole. I will move it there unchanged and drop its declaration and the errno/unistd includes from fx_file. ReadFileBytes stays in fx_file. Next to WriteFileBytes I will add WritePngFile(path, width, height, rgba, error). It encodes into a vector and hands off to WriteFileBytes, which writes through WriteWhole, so a failed encode never leaves a partial file. The stb header gets included here. The X11 file keeps STB_IMAGE_WRITE_IMPLEMENTATION but no longer includes the header itself, so I need to check that the build still compiles the implementation exactly once.

PngBytes becomes RgbaPixels, which only swaps BGRA to RGBA. It still returns empty for a bad frame, so main keeps its "the editor drew no picture" message. WritePngFile checks its own inputs: zero or negative sizes, or a buffer smaller than width*height*4, fail with "the picture could not be coded as PNG". The old screenshot path never checked the buffer size. A test should write a small picture and decode it back. It should also cover a short buffer and a zero size, checking that each gives that error and leaves no file.